The thread-settling test is flaky on slow or heavily loaded machines. Its "busy past the timeout" check depends on the woken worker's 30 ms sleep outlasting a 5 ms settle wait, and the worker's extra wake is never confirmed to finish before shutdown. The test should pass or fail for real reasons, however slow the machine.

Right now WorkWhenWoken wakes on the event, sleeps 30 ms, then bumps nDone. The busy-case check sets the event and expects WaitForThreadsToSettle(5) to return false. That holds only if the worker is still busy when the 5 ms wait starts. On a badly starved machine the scheduling can drift enough that settling succeeds and the check fails for timing reasons alone. After that, the test sets bStop and wakes the thread again while it may still be mid-work from the earlier wake. So the shutdown path races with unfinished work.

I'll give the Worker an atomic hold flag. While it is set, the woken thread spins in a short sleep loop after its 30 ms and before counting the work done. The test raises the flag before the busy-case wake and clears it only after the 5 ms settle has returned false, so the thread is busy for that whole window however slow the machine is. Once the flag is released, I'll assert that WaitForThreadsToSettle(5000) succeeds. That pins down that settling recovers once the work ends, and it makes shutdown start from a quiet thread. Raising the 5 ms timeout instead would only move the race.